In several dialogs, the "closing an inspection" form among them, choosing a template or a due date can shift other fields on the form. The layout should stay put when a combo box selection or date changes. Every affected dialog should have a test proving that making a choice moves no field, so the jumping can't return.

The closing form for an inspection, TKontrollClosedForm, has choices such as a template and a due date. The existing tests here check that the dialog and stored report can be grabbed, but nothing checks whether changing one of those choices moves other widgets. The same gap exists in the options, training, inspection and similar dialogs. Instead of writing geometry checks in each test file, I'm relying on a shared helper, testsupport::fieldsMovedByChoices, in support/StableLayout.h. It takes a form, runs through its choices, and returns a description of any field that moved. An empty string means the layout held.

For this form the template choice only has something to offer if a template row exists. So I insert a public standard template for the site in group 1100/1120, with a long name that is more likely to disturb the layout. Then I add an external inspection and close it through the page, as the neighbouring tests do. Inside the form I expect an empty result, reject the dialog, and check that the scripted interaction has no pending expectations left over.